The thermal-pressure models LinearThermalPressure, LogVolumeThermalPressure and SecondOrderTaylorThermalPressure describe their parameters only through the argument lists of their make functions. Nothing lets generic code list a model's parameters, find each one by its display name or its lowercase binding name, or read its stored value. The other isothermal and thermal models are gaining that description now. These three need the same, so that tooling built on it, such as bindings or parameter reporting, covers every model in the same way. They should not stay the only gaps.

Right now each of these three structs holds an RtModel reference and then plain double fields. LinearThermalPressure has Tr and alpha_KT. LogVolumeThermalPressure has Tr, alpha_KT_ref and dK_dT_V. SecondOrderTaylorThermalPressure has Tr, eta0 and c0 through c5. The only place the parameter names show up is the fail_parameter calls in make, for example "Tr". Nothing exposes them for generic code to walk over.

The other models are being given a static constexpr parameter_table() that returns a ParameterTable<Model, N> from core/parameter_table.hpp. Each entry holds a display name, a lowercase name, and a field<&Model::member> accessor. I'll follow that same pattern here, so this file needs the include. The isothermal side has shared helpers such as v0_k0_k0_prime_parameters, but they take V0 and K0, which these thermal models don't have. So I'll write the tables out by hand, the way HollandPowellThermalPressure and Dewaele2006 do. The reference member is a whole model and not a scalar parameter, so it stays out of every table. None of these three has derived fields to leave out, unlike Holzapfel's c0 and c2. I'm also not adding python_default markers the way ThermalReferenceState does for its optional terms, since every argument to these makes is required.

For the names, the display strings should match what make reports on failure, so "Tr" goes with "tr". Mixed-case names become snake_case in lowercase: "alpha_KT" becomes "alpha_kt", "alpha_KT_ref" becomes "alpha_kt_ref", and "dK_dT_V" becomes "dk_dt_v". The rest, eta0 and c0 to c5, are already lowercase, so both strings are the same. Entries go in field order, which probably matches the argument order of make. That is worth checking, because whatever uses the tables may rely on that order to build a model from them.

The template arguments have to match the entry counts exactly: 2, 3 and 8. A test should build each model with make using distinct values. It should then check that reading every table entry gives back the value passed in for that name. It should also check that the display names match the fail_parameter strings, and that the lowercase names are unique within each table.